Registering and unregistering a component requires handing over the whole run context, even though the job only runs regsvr32 and writes to the log. A test that just wants to check the regsvr32 arguments has to build a context and patch its process runner. These two operations should need only what they actually use.

Today DeregistrirajKomponentu and RegistrirajKomponentu take a Kontekst plus directory and name. As far as I can tell they use only the process runner and the log from it. The coupling shows in the Windows test, which has to set o.k.procesi to a local QtProcesi before it can call them. I will narrow both signatures to a process runner and a log, followed by the directory and name, and have every caller pass *k.procesi and *k.log. I prefer that to keeping a Kontekst overload, which would leave the wide dependency in place.

Before narrowing, I still need to check whether either helper reads or writes k.stanje, for example ZadnjaPoruka. The callers' error messages append k.stanje->ZadnjaPoruka, and the new parameters give no way to reach it. The callers to update are ZamijeniKomponentu, Deregistriraj, VratiKomponentu, PokušajVratitiSveNaPočetak, and the Ostavi, Vrati and Ukloni helpers. The regsvr32 test should pass its QtProcesi and log directly. It should still pin down that the full path travels as one argument, with /u /s for unregistration and /s for registration.